When level or GUI Lua data gives a field the wrong type, such as `newCharacter` or `description` as a number, the new-character screen quietly ignores it. Authors get no hint why it fails. Wrong-type fields should be reported, missing fields should stay quiet, and loading should otherwise behave as it does now.

Today `ReadRect` and `NewCharacterGui::ReadDescriptions` gate each read on `IsTable()` or `IsString()`. These return false both when a field is absent and when it holds the wrong kind, and both cases look the same here. A level whose `newCharacter` is a number silently gets a `nullptr` description. A non-string `description` leaves the text empty. I want to switch these checks to `Expect(LuaValue::Kind::...)`, the kind check the other loaders (hint, reward, sprite) are moving to. It keeps the same true/false result but probably reports a kind mismatch in one place. That beats adding a log call at every site by hand.

The key thing to confirm is that `Expect` stays silent on nil. The sprite loader checks `IsNil` separately, which suggests nil is not treated as an error, but that still needs a look. Control flow must not change: wrong kind and absent both still take the fallback branch. A test should cover a level with a numeric `newCharacter` (description is `nullptr` and a report is emitted). It should also cover a level with no `newCharacter` (no report), and a table with a numeric `description` (text stays empty).